The CLI's text output passes whatever VLC reports straight to the terminal. A version string, a title or an error message carrying control characters or line breaks can garble the display or add fake rows. All human-readable output, including error lines, should come out escaped onto one line, while JSON stays exact. Three more things are wanted. `playlist --find TEXT` should list only the matching items. `seek` should accept relative percentages such as `+10%` and `-5%`. The missing-password hint should point to `--password-file` or PLAYERLINK_PASSWORD, not to `--password`.

Today CliSession prints several pieces of server-supplied text as they are. The probe command puts `serverVersion()` into its "answers at" line unchanged. `fail()` writes `message` to `m_err` unchanged, and many of those messages are built from VLC's words or from paths. The status and playlist text in StateReport is also being moved to `escapedForTerminal`, so CliSession has to match, or the two remaining spots would still let raw control characters through. I wrap the version in the probe line and the whole message in `fail()`. JSON output stays untouched, because a script wants the exact value.

For the playlist, `--find` is parsed into `m_options.find`, and it stays a null QString when the option is absent. That lets me tell "not asked" apart from "asked with an empty string" by checking `isNull()`, not `isEmpty()`. I could do the matching inside StateReport, but the rule for what counts as a match (the words of TEXT, ignoring case and accents) belongs with the playlist logic. So I ask `PlaylistFilter::forRemote(*m_remote).rowsMatching(...)` for row indices and pass a pointer to that vector into `playlistJson`/`playlistText`. A null pointer keeps the old behaviour of listing every item. An empty vector makes the text report say that nothing matches, and it is not confused with an empty playlist, which is still checked first.

For seeking, the session currently builds the relative string itself with a sign, a number and a trailing `s`. That cannot express a percentage. I move the whole job into `CliOptions::seekOffset`, which returns the ready-made string: always signed, ending in `%` or `s`, with the percent form limited to -100..100. The session then just forwards it to `seekRelative`. The branch order still matters. `seekPercent` is tried first, and I expect it to catch only unsigned `N%`, while signed forms fall through to `seekOffset`. That ordering needs a look in CliOptions to make sure `+10%` is not taken as an absolute percentage.

The password hint in `probe` changes to name `--password-file`, following the new usage text. That text describes the file option and the environment variable as what scripts should use, and says `--password` leaves the password readable by every local user in the process list. The other failure branches keep their wording.

Tests should check several things. `seekOffset("+10%")` should give "+10%", `seekOffset("-5")` should give "-5s", and `seekOffset("+101%")` should be refused. A plain number should always come back with a sign. Playlist text with a rows vector should list only those rows, and it should give the no-match line when the vector is empty. A message containing a newline or an escape character should come out of `fail()` as one escaped line.